The reader and the printer for window source each keep their own copy of the named frame styles and the twelve title position names. Two other pieces of source also each define their own lowercasing helper. The two frame tables and the two title name lists are identical today, but nothing keeps them that way. If someone adds or renames a frame style or a position in one place only, a window that prints can stop reading back, or be printed differently. I want one definition that reading and printing both use, so that round trips stay consistent. Behaviour should not change.

Right now the printer builds its own frame list with namedFrames(), a static vector of name and eight-byte pairs. It also has a C array, kTitlePositions, that it indexes by h.titlePos. The reader has frameStyles(), a std::map from name to frame, and titlePositionNames(), a vector of strings. The contents match today, but they are separate copies. That is the whole problem: a future edit to one side silently breaks the round trip, where the printed name is the one the reader has to accept.

I'll put one table of frame styles and one array of title position names in the shared header. The reader and the printer already both include it. A constexpr std::array of a small struct with a string_view name and the eight chars, plus a constexpr array of twelve string_views, is enough. Neither needs static locals. I'm not keeping a std::map for lookup. Six entries searched with std::find_if on the lowercased word is fine, and a plain ordered array also keeps the printer's scan order. The printer loops over every style and keeps the last match, so with distinct char sets only one can match. "none" is all zeros, which the printer matches by its chars as before. The reader also needs lower(), so I'm moving that into the shared code with a declaration in the header and removing the two private copies. That needs <array> in the header.

In the printer, kTitlePositionNames[h.titlePos] is now a string_view. It can't be added to a std::string with +, so I wrap it in std::string. The index still relies on titlePos being 0..11, the same as before. The reader caps numeric positions at 11 through parseInteger. Frame chars compare directly as std::array equality against h.frame. That probably still holds, assuming h.frame is a std::array<uint8_t, 8>, which the old comparison implies.

Tests should cover a round trip of every named frame style and every title position name, case-insensitive frame names such as "Double", "center" being accepted as "centre", and an unknown frame style still being refused with the same message. A custom eight-character frame should still print quoted.